The tool hooks in the command table are open fields that callers and tests set and read directly, such as the tool menu slots, the menu action slots, the spline-point hook and the next-draw-colour hook. Every caller has to know each field's name and remember to check that it is set before calling it, and that check is written a little differently in each place. I want one consistent way to install a hook, ask whether one is there, and run it. The key-map tests must set up their hooks that way and keep checking the same dispatch behaviour.

Today the key-map tests wire behaviour straight into the command table's fields. `SlashThreeOpensMenu3` and `F3OpensItsMenu` assign a handler into `toolMenus[3]`. `F3OnChosenMenuActsLikeEnter` and `EnterOnChosenMenu` assign into `menuActions[5]` and `menuActions[2]`. `EnterAddsSplinePoint` sets `addSplinePoint`, and `ShiftF10StartsColoursAfresh` sets `nextDrawColour`. The production side does the same. `UpdatePreview` tests `figurePreview` before calling it, and `Grid` goes through a small `Call` helper that skips an empty hook. Each site makes its own guess about whether a hook may be missing, and the table has no single place to decide that.

The cure is to give the command table a small interface with the fields behind it. Single-purpose hooks are registered and run under an enumerated command. The numbered menu hooks get their own registration calls, one for opening a tool menu and one for a chosen menu's action. Once that exists, the `Call` helper in the tool code goes away. `UpdatePreview` asks whether a preview hook is registered and runs it, and `Grid` simply runs the grid command. I considered keeping the fields and adding accessors beside them, but then tests would go on writing to the fields and nothing would change. Keying hooks by string would lose compile-time checking. An enum keeps the set of commands closed and easy to list.

This file has to move every fixture setup to the new calls. Menus stay indexed by number. One menus test passes a `std::size_t` cast for its loop counter, but the curve fixture and the other menus test pass plain integer literals, so plain integer literals here should convert the same way. The handlers have different shapes. Menu handlers like `AfterCommandHandler` and `PassTopHandler` return an `Entry`, while the spline-point and draw-colour hooks are void lambdas. The registration calls must accept both without the test wrapping them. One detail needs care. The Shift-F10 test starts with a draw colour of 3 and expects 1 after dispatch with an incrementing hook installed, so the colour is probably reset and then advanced once. That only holds if running a registered command calls exactly that hook once.

Alongside this, `Halt` clears its pending tool state through a shared `ClearPendingSteps` rather than inline, and still sets `stampContinues` to zero itself. A prompts test checks that every field is forgotten. In this file I also move the `platform/scan_codes.h` include into sorted order ahead of the shell headers, as the sibling tests now do.

The assertions in this file should not change. The dispatched `Entry` must still be `kAfterCommand`, `kPassTop` or `kClearPoint` as before, `pageDirty` must reach 1 after the slash-three menu, `pathCount` must reach 1 after Enter in spline stage, and the colour case must land on 1. If these pass unchanged, registration and dispatch through the new interface behave the same as direct field assignment did.